The background writer can starve on a busy group of spaces. It takes a group's space locks only when it finds them all free at once, so threads that keep entering those spaces can keep it from ever writing back. Its failure handling on deletion steps is also too coarse. A damaged element is treated like a store failure and rethrown forever. Other transient errors, such as memory or a class not yet registered, silently drop objects from the deletion queues. The writer should always get through in the end, and should delay transactions only briefly while it waits. It should record real store failures, report damaged elements once, and retry everything else.

Today LockGroup waits for one lock while it holds none, then only tries the rest. When one is taken, it unlocks everything and next waits for the missed one. That protocol can never deadlock against a transaction that holds one space lock and enters another in any order. But it has no progress guarantee. If the group's threads keep at least one lock busy at every moment, the writer loops forever and the dirty state never reaches the store. I want to keep the no-deadlock property in the common case and add a guarantee that the writer eventually wins.

A fixed lock order is not an answer, because transactions nest space locks in arbitrary order. An unbounded wait while holding locks could deadlock the writer with a transaction. So after a few misses, two by default, the writer may wait while holding others, but only for a bounded time. The bound starts at the largest of twice the previous bound, twice the longest wait seen for a missed lock, and a one-millisecond floor, and it keeps doubling per miss. Any transaction blocked behind the writer is therefore held up by at most that bound. Because the bound keeps growing, it eventually exceeds any hold time in the group, so the writer gets all the locks. The space lock has no timed wait, so WaitHolding polls TryLock every 50 microseconds up to the deadline. The interval needs to be short enough to catch the brief gaps between a busy thread's transactions. The held list is now tracked explicitly and released in reverse on a miss.

Edge cases need care. A zero bound must mean "don't wait" so the early passes behave exactly as before. A misses setting of zero or less should start with held waits immediately at the floor. I also want an unbounded mode that waits as long as it takes. That mode can deadlock, and its only purpose is to give a benchmark a baseline to compare against. Both knobs go in a small test-only struct. I also need a new HeldWait stage hook, fired just before the wait, with the current bound exposed so a test can read it at that point.

On failures, BindForDeletion currently treats everything except FileException as a damaged element. A bad_alloc or an unregistered class therefore drops the OID for good. I'll narrow it to DeserialisationException, CorruptLSSException and BadCidException, and let anything else propagate so the batch is requeued. A damaged root should also stay in takenRoots. Then if the batch fails, it goes back with the rest instead of vanishing.

On the writer thread, deletion failures get three outcomes. Store failures (SystemException, FileException, CorruptLSSException) are recorded like write-back failures. DerefDanglingOidException is kept as pending damage: ThrowRecordedFailure throws it once on the next client write-back if no recorded failure takes precedence, then clears it. Anything else is only traced, and the batch is retried next period. Every failure is traced. GetRecordedFailure must not return damage. The header comment needs rewriting to say this, and I'll add a query for whether damage is waiting to be reported.

Tests should cover several things. The writer must complete against threads that hammer the group's locks. A transaction blocked at HeldWait must resume within the reported bound. The bound must double across misses. In unbounded mode, the benchmark baseline should still complete when nothing contends. For failures: damage is reported exactly once, through WriteDirtyObjectsToLss or WriteAllDirtyObjectsToLss. A transient bind failure must leave the OIDs queued and delete them on a later pass. A failed batch must requeue its damaged root.